Our libspng-based reference decoder mishandles the tRNS colour key of true-colour PNGs. It records the grey key instead of the red, green and blue samples. Now that true-colour PNGs are read, tests comparing against libspng need the real key, so keyed pixels can be checked as clear.

Today decode_with_spng copies the palette alphas into picture.transparency when the image is indexed. For every other colour type it stores trns.gray as two big-endian bytes. That is fine for greyscale. For SPNG_COLOR_TYPE_TRUECOLOR, though, the key lives in trns.red, trns.green and trns.blue, so the transparency we record is wrong. Whatever compares against it would then disagree with the reader about which pixels are clear.

I'll add a true-colour branch that writes the three samples as six bytes, each as high byte then low byte. That keeps picture.transparency laid out like the raw tRNS chunk, matching how the grey case already works, rather than adding a separate field. For 8-bit images the high bytes are just zero. Greyscale and indexed images keep their current paths. Code that reads transparency still needs a look, to make sure it expects six bytes for true colour. A test should use keyed true-colour pictures and check that matching pixels come out with zero alpha, while all other pixels keep their colour.